Adapter state such as the HID platform, the adapter path, pad data and the mode-select flag lives in process-wide globals. Tools and tests therefore have to install a platform globally and reset shared state by hand. Each user of the adapter should instead own its state explicitly, so that runs are isolated and setup is simpler.

This file is a measuring tool that starts velorin-sim and installs the simulator platform globally through hid::setPlatform. It opens the adapter through hid::platform(), then constructs CHidInputWnd with only an owner pointer, so the listener reaches the same global platform behind the scenes. Other code is moving to a shared session object that owns the platform, along with the path, joy data and mode-select flag. CHidInputWnd now takes that session as its first argument, so this file has to follow.

I build one session per run with std::make_shared from sim.makePlatform(). I open the read handle through session->platform() and pass the same session into each listener in the rounds loop. A shared_ptr fits because the same session is shared by every listener in the rounds loop. The timing logic stays as it is. The fixtures stop clearing globals, so I should check that nothing here still depends on the old shared-state header.